Several binding source files each keep their Python method table under the same generic internal name, `kMethods`. This scheduler file is one of them. When these files are compiled together in one unit, the identical names clash and the build breaks. The tables need distinct names, with no change to the Python-visible methods.

This file defines `kMethods` in an anonymous namespace, and `scheduler_methods()` returns it as a span. An anonymous namespace only isolates names per translation unit. The execution, worker, role-row, memory-recycle and process-state files use the same `kMethods` name, and some also use the same `kProperties` name. Probably the goal is a unity-style build, where these files get concatenated and the names collide. One fix would be a per-file named namespace, but that adds nesting everywhere. Giving each table a file-specific name, `kSchedulerMethods` here, is smaller and clearer.

The scheduler table's entries stay exactly as they are, `current_scheduler_process_id` and `_run_recurring_task` with their flags and docstrings. Besides the table's own name, only the accessor's return expression changes. The sibling files need the same treatment. A helper called `context_of` in another file also probably needs renaming, which still needs a look. A test should confirm that the build succeeds with the files combined and that both scheduler methods are still exposed on the Python type.